The windowing layer has no "SCROLLBAR" control. SB_CTL calls to SetScrollInfo and the related functions do nothing, and a dialog or app that creates a standalone scroll bar gets nothing drawn and no scrolling. The control should draw and track like the bars in a window frame, send its scroll messages to its parent, and answer the SB_CTL calls.

Today the scroll-bar helpers take a bool for vertical, and the data lookup maps SB_VERT and SB_HORZ to the window's vbar and hbar. LayoutOf places each bar against the client area. The bool leaves no way to name a control's own bar. I am switching LayoutOf, DrawScrollBar, RedrawScrollBar, PositionAtThumb and TrackScrollBar to take the SB_* bar code. SB_CTL then reads ctlBar, takes its orientation from SBS_VERT, and lays out across the whole client area. I prefer this to a separate control-only drawing path because the code that handles arrows, the thumb and enabling can all be shared. The call sites in the non-client painter and the WM_NCLBUTTONDOWN handler must pass SB_VERT and SB_HORZ in place of true and false.

Edge cases to consider: a disabled control should lay out as not enabled. A control too short for both arrows has no thumb. SB_CTL calls should arrive as messages so that a subclass sees them. Tests should check that the frame bars and the size-grip corner paint the same as before, and that SB_CTL set and get work on a control.